The model database's chain walk (LNCHAN) reaches the mesh along a line only through a hook table, gChainHooks. The query layer fills that table when a session starts. Before that, the walk gets a stub that answers "count 0, status 1", so line chains fail as refused chains. This makes chain results depend on install order. It also forces tests to install query hooks or fake the mesh answer. The chain walk should reach the real line-mesh query directly and give correct chains with no hook setup at all.

Today LNCHAN's helper makeLineEntries calls gChainHooks.lineMesh for every member line that LINEXS finds. The default noLineMesh sets count to 0 and status to 1. makeLineEntries then turns any nonzero mstat into stat 1, or stat 3 when mstat is 9. The real CONMSH belongs to the query road, and installModelQueryHooks puts it into the table at session start. The table exists only so that the model database does not depend on the query layer. It has no other entries, and nothing swaps it except that install and the tests, as far as I can see. I want to drop the indirection. CONMSH moves so that the model database declares it itself (modeldb/linmesh.h), and makeLineEntries calls it directly with the same arguments. I am not keeping the table with a better default, because a table whose only job is to hide one call adds install-order risk and gives nothing back.

The rest has to follow. LineMesh, noLineMesh, ChainHooks and gChainHooks leave the header. The noLineMesh body leaves the source file. The LNCHAN comment gets a short pointer to CONMSH in linmesh.h. kMeshCapacity and kMeshElementsMax leave the query-side connection header and should probably move with CONMSH. The query-side comment should then say that CONMSH is the model database's. installModelQueryHooks probably no longer needs to touch the chain. Its other jobs need a look, but the session tests stop calling it.

For the tests, the chain fixture can no longer plug in a fake. It has to drive the real CONMSH through each line's element range, in words 8 and 9. The range {1,1} uses a real quad element and answers 0. The range {2,2} lies beyond the stored elements and answers 3. The range {1,40001} asks for more than 40000 elements and answers 9. The session test should run LNCHAN on line 21 right after start and expect stat 0, at least 5 nodes and class 1. The install test should stop checking gChainHooks.